The settings dialog's stopwatch page should show the clock's current time and keep it updated while the dialog is open. Also, pressing OK in the dialog should be able to start a running countdown over from the beginning, but the main window gives no way to request this.

Today tt_timeTimer formats the time with timeText, puts it on t_time, re-arms tt_time with msUntilNextTick, and then runs the hourly chime. Nothing goes to the dialog. SettingsDialog is getting a showClockTime slot next to showStopwatchTime, so I'll keep the formatted string in a local. That way the label and the dialog get the same text. I'll only forward it when settingsDialogVisible() is true, as the stopwatch feed probably does, so a hidden or absent dialog is never touched. The call goes before the chime, because the chime can hold the thread and the new time should already be showing everywhere.

Timers already has setCountdownRestart and a countdownRestart_ flag that load() uses once. The window needs a thin pass-through, setCountdownRestart, that the dialog's OK path can call. A test should check that a visible dialog gets the same text as t_time on each tick, and that a hidden dialog gets nothing.